Case-type rules in the ration code are written as bare numbers in several places. The cat weight-reduction type borrows the maintenance nutrient selection ("40" becomes "10"). A growing dog without an age gets no requirement (type 3, species "2"). Diet types 25 to 28 show a blank no-restriction entry. The row where feed rows begin also goes by two names, and some tests hard-code row 11 and 12. I want each rule and that row defined once, so the files cannot drift apart, with behaviour unchanged and the diet range boundary pinned by a test.

Today applyCaseNutrientSelection turns the case type key into a string and, if it reads "40", swaps in "10" before querying T_FALL_NAEHRSTOFF. RequirementCalculator returns early when the key is 3, the species is "2" and the age in weeks is not positive. RationPage keeps a local hasBlankAllEntry that accepts 25 through 28. Each rule lives only where it is used, explained by a comment, so a second caller would have to copy the number. I will move all three into one case-type header. It will offer a nutrient selection key mapping, a needs-age check taking the case type and species, and a diet-type test. The three call sites include it and call these instead.

The feed rows raise the same problem. RationGrids uses HeaderRows both as the initial row count and as the first feed row in feedRow, feedRowCount, storeRationRows and fillRationRows. RationPage has its own FeedRowsStart for removeFeed and its click and edit handlers. One shared FirstFeedRow replaces both, and startGrid sets the row count from it. I should confirm the two old values really agree before merging them. The hard-coded 11 and 12 in the amount-edit test suggest the first feed row is probably 11. Anything else still using HeaderRows or RationPage::FeedRowsStart needs a look, including the typical-request test and the feedRows helper in the page test.

The mapping has to keep its exact shape. Only 40 maps to 10, and every other key passes through unchanged. The SQL is still built from the number the mapping returns. The needs-age check must still require both the growing case type and the dog species, and the early return still depends on weeks being zero or less. The diet range has to stay inclusive at both ends, 25 and 28.

For tests, the boundary matters most. I will insert case types 28 and 29 into T_FALL and T_FALL_KAT with one active category. Choosing 28 must give a blank entry at key 0, and 29 must show <ALLE>. The page and end-to-end tests should index rows through FirstFeedRow, so a later change to the header layout does not silently break them.